When the serial port fails to open, the program stays closed without saying anything, so the user cannot tell why. Examples are missing permission, a device held by another process, or an adapter that is not plugged in. The user needs the reason, in their language, to fix it.

TComm64::Open closes the port and tries the resolved device name. If that fails it tries the prefixed name. If both fail it returns, and the handle stays null with no record of the cause. The header comment even says it stays closed "silently". The link layer can only see Enabled() as false. To report a cause, the port has to keep why its latest Open failed, and clear that as soon as an Open succeeds.

I want the cause stored as facts rather than as a formatted string. That way the caller can tell a real change of reason apart from a change of language, and avoid logging the same failure twice. In this header that means an optional openFailure_ member with a const accessor that returns a reference. The member stays empty before any Open and after a successful one.

The .cpp file has to pass the OS error out of OpenSerialPort and describe both tries. It should prefer the first try's failure unless that one was "missing" while the second found something, or the resolved name was a relative bare name. The link port interface, the fake port, and the window's status panel also need updating.

Tests should pin down that:
- a reason shows up on failure;
- it is cleared on success;
- a repeated identical failure does not log again.